Animated GIFs only play at their own speed when frames are drawn about 50 times a second, because each drawn frame advances the animation by a fixed step. With the 32-channel personality, frames follow the display's refresh instead, so GIFs run too fast or too slow. Under that personality a GIF should follow its own frame delays in real time, starting when it first appears. The 20-channel personality should keep its current behaviour.

Today bindGifFrame keeps a counter, gif_time, in hundredths of a second and adds 2 on every bind. It picks the frame by comparing the counter with the cumulative end times in gif_info.delayArray. That is only correct at 50 binds a second. The 32-channel personality moves DMX handling onto the render thread and starts each frame's work as late as the refresh allows, so the bind rate is whatever the display runs at. The counter then drifts from real time. I want the frame to come from a steady_clock reading. The bind counter stays for the 20-channel personality, because main picks the clock from config->getChannels() == 32 through a small gif_clock header. Replacing the counter outright would change how existing setups play.

The new path, gifFrameByTime, records gif_start on the first bind, not at load. That way a GIF that was loaded early still begins at frame 0 when it is first shown, and gif_shown marks that the start is set. I take elapsed milliseconds, divide by 10 to get hundredths, and reduce modulo the total loop length, end_times[n-1]. Then I walk forward while end_times[z] <= t, so frame z covers the span from the previous end time up to its own. The walk stops at n-1, so it can never run past the last frame. If the total is 0 or negative the modulo would be invalid, so I return frame 0; the bind clock probably also holds the first frame in that case, but I should check. The header needs <chrono> and the two new members. Tests should cover both sides of a frame boundary, the wrap at the loop length, a zero-length loop, and a clock that starts at the first show rather than at load.